When a JPEG fails to load, the decoder gives back a bare failure and nothing says why. A truncated or corrupt file, a CMYK image and an image past the size cap all look the same. Asking only for the header of a very large JPEG also fails, although no pixels would be allocated. I want each refusal to carry a short reason, with libjpeg's own message when libjpeg is the one that stops. I want images that are too large to be reported as such. Header-only reads should report dimensions whatever the size, so users and logs can tell what went wrong.

Today every fatal libjpeg error ends in ExitToDecoder, which only longjmps back into JpegDecompressor::Run, so the error text libjpeg has for the fault is thrown away. DecodeJpeg itself returns plain E_FAIL for empty input and for a component count other than grey or colour. It also calls CheckedImageBytes before it sets Width and Height. That check mixes two questions, whether the pitch fits 32 bits and whether the image is under kMaxImageBytes. So a caller that leaves LoadPixels false and wants only the dimensions is refused for a large image it never intended to allocate.

The shared header now gives decoders Malformed (returns E_FAIL) and Refuse (returns false), which record a thread-local reason. The first reason recorded stands. In ExitToDecoder I format the message with the error manager's format_message into a JMSG_LENGTH_MAX buffer and pass it to Refuse with a "libjpeg: " prefix before jumping. Formatting has to happen there, because once the longjmp lands the message would have to be rebuilt from the error state. Because the first reason wins, the callers that see Run fail don't need to add their own. For the empty-bytes and component cases I use Malformed and include the output_components count.

I split the size check in two. PitchFits runs before the dimensions are stored and records its own reason. ImageBytesWithinCap runs only after the LoadPixels early return, so header-only reads get through. Its cap counts every pixel at no less than 32 bits, so a grey JPEG is measured as if it were four bytes a pixel. That is deliberate, since it matches what the image costs once loaded as an ordinary texture. libjpeg's max_memory_to_use now reads MaxImageBytes() instead of the constant, so the two limits stay the same value. When libjpeg hits that memory limit, the reason comes through ExitToDecoder as a libjpeg message. It is probably not flagged TooLarge, since only ImageBytesWithinCap sets that flag. That needs a look if callers depend on the flag.

Tests should cover the following. Empty bytes give "no bytes". A four-component JPEG names its component count. A truncated or corrupt stream gives a reason beginning "libjpeg: ". A JPEG over the cap still reports Width and Height with LoadPixels false, and is refused as too large when pixels are requested. A grey image just under the byte cap at one byte a pixel is refused because of the 32-bit floor.